The test Postgres server helper can only be started once and shut down when it is destroyed. A test needs to take the pool's database down in the middle of a kbmaint run and then bring it back on the same data directory. That lets it check that the address a module already holds is never handed to another module.

Today TestPgServer starts its cluster once and only stops it in the destructor, which runs pg_ctl stop with "-m immediate" and "-w". A new kbmaint test wants the pool's server to vanish while the confirm step waits behind a table lock. It then checks that the run reports pool-unavailable with the MAC the module holds. After that it must bring the same cluster back, so the reservation's end can be observed and a second module shown not to receive that address. Building a fresh TestPgServer would lose the data, so the helper itself needs stop and start-again operations.

I'll add stop(), which reuses the destructor's immediate, waiting stop command. Immediate mode matters here because a smart shutdown could wait on the open locking transaction. Then url() stays valid. I'll reuse the log file and a generous "-t" timeout. It's probably worth checking that these options match the constructor exactly. Both functions return whether the server ended up in the requested state, so the test can QVERIFY them.